The solver's threats searches (fours and threes) currently always run depth first. That finds fewer wins for a given node budget than best-first proof-number ordering. The solver should run its threats searches best first, so that more forced wins are found in the same time, while the fours-only leaf checks stay as they are.

Today this configuration header sets the solver's node budgets and its three-move width (solver_three_moves, taken from threat::kDefaultThreeMoves), and threat_context's constructor applies that width. Every threats search then runs depth first with iterative deepening. The threat library now offers a best-first mode by proof numbers, chosen through a SearchOrder and set_order. With that mode set, find_win sends kFoursAndThrees searches to the proof-number search and keeps the fours-only ones depth first. On the bench positions, 1,960 threats searches with both sides attacking, best first found 436 and 486 wins at 5,000 and 20,000 nodes. Depth first found 393 and 440, in about the same time.

I add a solver_order constant next to solver_three_moves and record those figures beside it, so the choice can be revisited. The constructor then needs a set_order(solver_order) call after set_three_moves. The width still applies, because the proof-number search receives three_moves_. The leaf VCF checks stay depth first. The proof-number tree stays in memory, up to 16 MiB, so there is one per context. A test should check that a known VCT is still found under the same budget, and that aborted() is still reported when the budget runs out.